Importing a ChatGPT export that holds one very large conversation costs far too much memory. The scan keeps every part in memory, so one huge conversation sits there as raw JSON text and then as its gzip member, all at once. There is also a fixed ceiling on the size of a single conversation object, which can probably turn such an export away entirely. Such a conversation should import with bounded memory, and its part should upload exactly like any other part, retries included.

Today the scan returns `ImportPart`s whose `data` is a plain `std::string` holding one gzip member. `PartPacker::add` takes the raw batch text and gzips it in memory, either inline or on the blocking pool. Batches aim at `BATCH_RAW` (3 MiB), so ordinary parts stay small. A single conversation larger than that still becomes one batch, though, and the whole of it has to be held. `MAX_CONVERSATION` caps one object at 256 MiB, which looks like the only guard, and it is a refusal rather than a fix.

I would rather keep the in-memory path for normal batches and spill only when a batch text grows past a threshold, `SPILL_BATCH` (16 MiB). Past that point the text is compressed as it streams into an unnamed temporary file. Making `ImportPart::data` a `PartData` that is either bytes or a file lets the rest carry one type. The packer gains `add_done` for a part the caller has already compressed, and the cap on one conversation can go. While there, I'll have only conversation parts refused against `max_gzip_total`; whole files still count toward the total. `whole_files()` is dropped, and its callers still need a look.

The upload can no longer build its body from one string. It has to read the part in pieces of `ENCODE_PIECE`, a multiple of 3 so only the final piece pads, and base64 each piece. A retry must reread the file from its start. The threshold goes into `ScanOptions` and `ImportEnv` so tests can lower it. With 1 MiB on the two-part `batches.zip` and a 503 on the first part, the test should pin that the resent body matches the first one. Each sent part should decode to the same content, with `sha256` matching its base64 text, `size` matching the member, and the right name and kind.